The dialogs that build up a statement lose text when the statement is longer than 99 characters. Adding a variable or a separator to a long format statement drops the end of the text, and so does adding a name or operator to a long model statement. What runs is then not the statement the user sees. Statement fields should keep their whole text through every addition. One-line fields such as the title keep their present length limit.

Today `formatAdd`, `formatInsertAtHead`, `modelAddName` and `modelAddOperator` each pass the statement through `fieldText` before they change it. `fieldText` cuts at 99 characters. That cut suits a one-line entry field, but a statement field is multi-line, so any statement past 99 characters loses its tail as soon as the user adds something. For a 108-character format statement, `formatAdd` currently gives the first 99 characters with the addition appended, which drops part of the last field. I'll have these four functions work on the statement as given. In `formatAdd` I'll bind `text` to the statement by reference, so the `splitFormat` head/tail logic stays as it is. I'm not raising or removing the limit inside `fieldText` itself, because one-line fields like the title still rely on it. `composeTitle` should still give "Title " plus 99 characters.

The test now asserts the opposite of the old one, so I'll rename it `StatementFieldsAreReadWhole`. It should pin down several cases. An implicit addition to the 108-character text must append "! item(10)" after the full text. Inserting '/' at the head must keep the full text. A response range added to an already-extended long statement must land before the tail. A model of more than 100 characters must keep its end through both an operator and a name. `fieldText` must still cut at 99, and a 120-character title must compose to "Title " plus 99 characters. Other callers of `fieldText` on statement fields probably need the same look.